The row list of a booking entry is written out as `std::vector<std::unique_ptr<Rad>>` everywhere it appears. That includes the `rader` member and the constructor of `Verifikation`, the invoice-event factory, the row comparison, the invoice's sales rows, the JSON import and many tests. The long spelling is noisy, and every place has to agree with every other by hand. We want one shared name for "the rows of an entry" that all of these use, so the type reads clearly and can be changed in one place later. Behaviour must stay exactly as it is.

Today the verification source takes and passes row lists as `std::vector<std::unique_ptr<Rad>>`. This happens in the anonymous-namespace helpers `förstaUtdragshash` and `pekare`, in the constructor, in `förFakturahändelse` and in the `jämförRader` overload that turns owned rows into pointer vectors. The header declares the same spelling for the `rader` member. The invoice header's `försäljningsrader`, the JSON import's `balanserar` and local lists, and a number of tests repeat it as well. Nothing is broken. The type is simply stated again and again.

I'll use a single alias, `Radlista`. The invoice header will include `Modell/Radlista.h`, so that is probably where it lives. If it is a plain alias for the same vector, every caller that builds a list with `push_back`, `reserve`, `back()` and `std::move` keeps compiling unchanged, and overload resolution for `jämförRader` stays the same. The pointer-vector overload still takes `std::vector<const Rad*>`, so the two overloads remain distinct. A wrapper class would give more control, but it would force a rewrite of every place that uses vector operations. It would also risk small changes in behaviour, so I prefer the alias. I still need to check that the verification header reaches the new header somehow, either directly or through an include it already has.

Everything that must change: the verification source and header, the invoice header and its definition of `försäljningsrader`, the JSON import, and the tests that build entries by hand. It is a pure rename of the type, so there is no new behaviour to test. The existing suites cover the constructor, the utdrag detection in `förstaUtdragshash`, `jämförRader` in any order, and the balance check on import. They should pass unchanged, and a clean build is the main thing to confirm.